The title screen shows no banner in the most common terminal size. The banner's letters need a window of at least 111×21, so a standard 80×24 terminal gets only the pauses and the start message. The start message is always placed at column 40. In a window under 74 columns, the message and its three dots run past the edge. I want a narrower banner drawn whenever the window has at least 80 columns and 21 rows. I also want the start message moved left in narrow windows so it stays whole. The first thing players see shouldn't be blank or broken.

Right now `Menu::showTitle` asks `console::telaComporta(111, 21)` once. If the window is smaller, it skips every glyph cell but still sleeps 4 ms per cell, so the timing stays while the drawing goes. Windows of 80 columns, which are very common, fall into that branch and never see the title. After the banner, the message goes to a fixed `gotoXY(40, 20)`. The message is 31 characters, plus three dots written one by one, so it needs 34 columns from its start. At column 40 that only fits in windows of at least 74 columns.

My fix is a second, narrower glyph set whose cells reach column 77, which fits an 80-column window. I pick the shape in `showTitle`: large if 111×21 fits, narrow if 80×21 fits, otherwise nothing drawn. I'd rather pass the shape into `percorrerTitulo` than keep a second drawing loop here, so the walk over cells and row breaks stays in one place. That means the title-letters code has to gain a shape parameter and a narrow table. The two banners have different cell counts, so the flat 4 ms no longer fits both. I'll take the per-cell pauses from the letters code for the chosen shape and index them by a running cell counter, probably so the narrow banner keeps a similar rhythm. I still need to check that the pause list has exactly as many entries as the walk visits cells. When nothing fits, I keep the large shape so the pauses are the same as today.

For the message, I clamp the column to the smaller of 40 and the window width minus 34, and never below 0. That leaves 80-column windows unchanged and right-aligns the message with its dots in windows under 74 columns. If `console::tamanhoDaTela()` reports zero or negative columns, I assume 80. Below 34 columns the message can't fit whole, and column 0 is the best I can do. The 21-row requirement is the same for both banners because the message row is 20.

Tests should check the filled-cell count in each window size. The large banner has 616 cells, 205 of them filled; the narrow one has 385 cells, 174 filled. Cases: 111×21 and 120×30 get the large banner; 110×21, 80×24 and 80×21 get the narrow one; 111×20, 79×24 and 80×20 get none. One test should compare the narrow banner's rows at 80×24 against expected glyph text and check the message still starts at column 40. Another should show that at 60 and 34 columns the message starts at width minus 34 and no block character is printed.